The fuzz harness for caption mesh building never varies the caption's colour or smoothing: every run uses their defaults. I want the fuzzer input to drive these fields too, so caption mesh generation is exercised across all of its text settings.

Right now the harness reads the raw shape, deformation, shadow, size group and text-shadow blocks from the input, then the mesh size, alignments, margins, font size, style and charset. Everything left over becomes the caption text. Color and Smooth on the text object are never read, so they keep their defaults and BuildMesh only ever sees one colour and one smoothing setting. My plan is to read text.Color and then text.Smooth right after Charset and before input.Rest() takes the remainder as text. The header comment that documents the byte layout also needs updating to list the colour (4 bytes) and smoothing (a byte).

I'm keeping them in that fixed sequential order, the same as the existing fields. That keeps the layout predictable and keeps the comment accurate. The catch is that the first five bytes that used to start the text are now consumed by these two fields, so existing corpus entries shift; that's probably acceptable. Short inputs still leave the missing fields at their defaults. A test should check that inputs ending before or partway through these fields still run, and that odd colour and smoothing values reach BuildMesh without trouble.